The stage helpers for pausing between probes take the concrete Suite, so the stages using them are bound to the full suite class. Stages should depend only on the narrower stage-facing suite interface, so they can be built and tested against something other than a real Suite.

Today this header forward-declares class Suite, and drawPause takes a Suite&. It uses the suite's generator to pick a pause uniform in [lo, hi]. The stages that call it, such as the packet-loss sender, are moving to hold a std::shared_ptr<IStageSuite>, and they call through m_stageSuite. Once that happens, passing *m_stageSuite to a function that wants a Suite& no longer compiles. The helper has to accept the interface. A downcast at each call site would bring back the same coupling the move is meant to remove. An overload kept for Suite would just be a second entry point that nobody needs.

So I replace the forward declaration with IStageSuite and change the drawPause signature in both the header and its definition. The source file's include also moves from engine/Suite.h to engine/IStageSuite.h. pacedSleep does not touch the suite and stays as it is. I still need to confirm that IStageSuite exposes whatever drawPause reads for its generator. A test should drive drawPause through a fake IStageSuite. It should pin down three things: swapped bounds give a value between them, negative bounds count as 0, and the result never exceeds the int maximum.